The whole code base sits in one or two broad namespaces. Paradox table reading and writing lives in `halvane::paradox`, next to general helpers for file access, temporary files and update locks. Nothing shows which layer a piece of code belongs to, and names from different areas can clash or get picked up by accident. We want the code split into namespaces by area: application-wide services, program data and animations. The Paradox table code should sit under the program area and name the shared file helpers by their area. Behaviour must not change.

The Paradox table code is declared in `halvane::paradox`. It calls a set of general file helpers without qualification: `equalsIgnoreCase`, `readFilePrefix`, `tempTagOf`, `siblingTempPath`, `resolveLinks`, `FileUpdateLock`, `removeStrayTempFiles` and `newTempTag`. This compiles today only because those helpers probably sit in the enclosing `halvane` namespace, so ordinary lookup finds them from any sub-namespace. That same fact is the problem. Nothing in a call says whether it is an application service or part of the Paradox format, and every new helper added at the top level becomes visible everywhere.

The wider reorganisation moves these helpers into `halvane::app`. Once they are there, the unqualified calls in this file stop resolving. The Paradox code itself belongs with program data: it reads and writes the tables behind the display programs and history. So I am moving the file to `halvane::program::paradox`, and the opening and closing namespace comments have to match.

I considered two shortcuts and rejected both. A `using namespace halvane::app;` at the top of the file would restore lookup in one line, but it defeats the point of the split, which is to make the dependency visible at each call. Moving only the helpers and leaving this file in `halvane::paradox` would leave it as a sibling of `program` when it is really program storage. Writing `app::` works from inside `halvane::program::paradox` because lookup walks outward to `halvane`, where `app` is found, so I do not need the fully qualified name. Some names stay as they are: `platform::writeNewFileFlushed` keeps its existing qualification, and `Result`, `Error` and `ErrorKind` are still used unqualified. I assume those stay reachable from `halvane`, but I still need to confirm nothing else moved.

Behaviour must stay identical, and it does. The call sites keep their arguments and order. `readFilePrefix` is still called with `kTableSizePrefix`, then the announced size, then the blob extent. The lock is still taken on the resolved `.db` target. `finishInterruptedSave` still runs before the stray temp files are removed, and the temp pair still shares one tag. One subtle point is that `readFilePrefix` appears inside a conditional expression whose other branch is `Result<std::string>(Error{})`. Both branches keep the same type, so that expression is unaffected.

Other parts of the move have to land at the same time. The header declaring `readTableFiles` and `writeTableFiles` needs the new namespace, and every caller must be updated: the history store, which becomes `halvane::program::HistoryStore`, and anything else that names `paradox::`. The same move puts animations code under `halvane::animations`, so references there to `chooser_position`, `DisplayItem` and `kindCodeForChooser` gain a `program::` prefix. The upload planner likewise qualifies `TanswerBytes` and `TheDateAndTime` with `program::`. Tests outside these namespaces, such as the history fixture, spell out `halvane::program::` and `halvane::app::LocalTime`. I will grep for any remaining `halvane::paradox` references, plus forward declarations in the old namespace, which would otherwise link against nothing.

Since this is a pure move, the compiler is the main check. Beyond that, the existing table tests should pass unchanged once their namespaces are updated. They should cover a round trip through `writeTableFiles` and `readTableFiles`, blob-file lookup that ignores case, recovery of an interrupted save from a leftover temp `.db` without a matching `.mb`, refusal of an oversized table, and the `NotFound` error for a missing table. Passing these confirms that every qualified helper resolves to the same function as before.